Constructing the game's media player creates its PulseAudio output straight away, so sound-server work happens before any sound is wanted. The output should be created only when the first cue needs it, and a player that never plays should never create one, including when it is closed. Once made this way, the player's cues must still return quickly, as the bare output's do, when there is no server socket or the server accepts the connection but never answers. This matters because sound setup should never hold up the game.

Today the default MediaPlayer constructor delegates to the constructor that takes an output, passing a freshly made PulseOutput. The output exists as soon as the player does. close() calls output().stop() unconditionally, which would also build an output on a player that never made one. The other constructor, which takes an injected output, can stay as it is. Tests and other callers that supply their own output are not involved.

My plan is for the default constructor to initialise only the QObject base and leave m_output empty. output() becomes the place that creates the PulseOutput the first time it is asked for one. Every path that needs the output already goes through that accessor, so I prefer this to creating the output in open() or play(): it needs only one check, and it covers any caller I might miss. close() must not go through output(), because that would create a PulseOutput just to stop it. It checks m_output directly, and with no output made yet nothing is playing, so only m_sound is reset. The header probably needs output() declared out of line.

The existing soundServers test drives a PulseOutput with a short late-cue limit directly. I'll add a "player" column and rows that go through a MediaPlayer given the good file, calling open() and play() instead. The rows cover the missing socket and the silent server. For each of the two cues, the test checks that any MediaError is caught and that the cue takes under 500 ms, as the existing rows do. The player's output uses the game's own late-cue limit, which is too long to wait out in a test. So for player rows the test returns early, as the refused rows already do, and skips the later check that a cue's wait has run out.